The "Capture an Image" window opens wherever it last was, or wherever the window manager puts it. That is often a different display from the toolbar. It is also not kept on top, so the toolbar and our other always-on-top windows can cover it. Each time it opens, it should sit horizontally centred on the toolbar's display and stay above other windows, as our other windows above the toolbar do.

Right now TFsave is a plain Qt::Window with no stays-on-top hint. Its showEvent only refreshes the number field from counter_. Nothing places it, so it opens where it was last left, or where the window manager chooses. On a multi-display setup that can be far from the toolbar. Without the on-top hint it can also end up behind the toolbar level.

I'll add the on-top hint to the constructor. TFsave shouldn't know where the toolbar lives, so the start controller hands it a callable that returns the toolbar's display. I use a callable rather than a fixed QRect because the toolbar can move between displays and the answer must be current at each opening. Setting it runs adjustSize and places the window once. After that, showEvent re-centres only on non-spontaneous shows. Those are the ones our code asks for. A window-system show, such as restoring from minimised, should not make it jump. An empty display rect means leave it alone.

The placement goes in a free function so it can be tested without widgets. The window is always centred horizontally, unclamped, so a window wider than the display hangs off both sides. It keeps its current top if the frame fits vertically, with QRect::bottom being inclusive, hence the +1. Otherwise it is centred vertically, but never above the display's top. A unit test should pin these cases:
- keeping the top
- coming from another display
- the bottom exactly on the last row
- the frame hanging below the display
- a window taller or wider than the display

A panel test should check that the opened window's horizontal centre matches that of the toolbar's display.